The delta maker plans a few parameter sets per variant and keeps the one whose streams have the lowest order-0 entropy. That is a poor guide to patch size once the patch goes through xz or a similar compressor: runs of zero add bytes and repeated number patterns cost almost nothing there, yet entropy counting misses both. The maker should keep the parameter set that actually compresses smallest, while keeping the raw size within a fifth of the target.

Right now PlanDelta plans each GroupLength and BlockLength, ChooseAddCount picks every group's count byte for the fewest raw bytes, and MakeDelta scores the encoded streams with EntropyBits, a sum of per-stream order-0 symbol entropies. That measure only looks at symbol frequencies. It cannot see that a long stretch of zero add bytes, or a repeating pattern of counts, shrinks to nearly nothing under LZMA, so it ranks candidates differently from the size that ends up on disk. I could refine the entropy model with run-lengths or an order-1 context, but that is still a guess. I would rather measure the real thing. I plan to feed the streams through liblzma's easy encoder at preset 0 with no check, which keeps it cheap enough to run once per candidate. I add a `<lzma.h>` include and drop `<cmath>`. When the encoder can't start, the function returns -1, and the caller has to handle that case rather than treat it as a tiny size.

Optimizing compressed size alone could favour a plan whose raw streams are bloated, so I bound the raw size to within a fifth of the target. I also want candidates that ChooseAddCount never produces, probably plans with the same add count everywhere, such as zero. So PlanDelta and TPlanner take a fixedAddCount: when it is zero or more, it is every count byte's value, and the default of -1 keeps the per-group choice. The header comments for both functions need updating to match. Tests should check three things: a fixed count appears in every count byte, the default leaves plans unchanged, and selection prefers the LZMA-smaller plan only while it stays within the raw bound.